Saving writes to a single fixed temporary file beside the save and then puts it in place. The name leaves no room for two copies of the game saving at once. The next load's clean-up also cannot tell a write that was cut short from one another running copy is still doing. I want each process to write under a name of its own. At load, a leftover from a dead process should go, as should one with the old fixed name. A temporary file that a running copy is still writing must stay, so its save is not lost.

Right now the crash test and the leftover test both assume one temporary path, the save path plus ".tmp". The crash test forks a child and kills it at points it announces through a pipe. After each kill it asks whether that one path exists, expects it exactly when the child stopped at Begun, Written or Synced, and then expects the next load to have removed it. The leftover test writes three kinds of junk to that path and checks that loading keeps levelCount at 5 and deletes the file. Once every writer picks its own name, a check on one fixed path is blind. A killed child would leave a file under its own name, and the test would pass without ever seeing it.

So the fixture needs one way to see every temporary file beside the save, whatever process wrote it. I'll scan the save's directory and collect every entry whose path begins with the save path plus ".tmp". That prefix matches both the old fixed name and the new per-process ones. Both tests then ask whether that list is empty. The crash test's expectation per stop point stays as it is. Only what counts as "a temporary is there" widens.

The harder part is telling a stale leftover from a live write. A process number in the name is not proof that the writer is dead, because numbers get reused. A lock on the open file is proof: it goes away when the writer exits, even when the writer is killed outright, which is exactly the case the crash test drives. So the writer should hold an exclusive lock for as long as the temporary is open. At load, each leftover is tried with a non-blocking lock. The ones that can be locked are deleted, and the ones that cannot are left alone. The old ".tmp" name was never locked by anyone, so it falls into the removable case with no special handling. That is what "leftovers of earlier versions go" requires.

For the leftover test I'll loop over two names, the old ".tmp" and a per-process style name with an arbitrary large number. For each name I'll write the same three contents: empty, half an encoded slot, and a whole newer slot. After every load the slot must still say 5 and no temporary may remain. Then I'll open a third name myself, with O_CLOEXEC so that no program a child executes inherits it, and take an exclusive non-blocking flock on it. While I hold that lock, a load must leave the file in place. After I close it, the next load must remove it. That pins down both sides of the lock check, and the earlier rounds show that the content of a leftover never changes what load keeps.

Other code moves with this. The save code needs the per-process naming, the lock held while writing, and the pattern-based clean-up at load. The SaveTest that blocks the temporary path with a folder has to take its path from the same helper the writer uses. If it builds the name by hand, it blocks nothing. This file needs fcntl.h and sys/file.h for open and flock, and vector for the list.

One edge case I still need to check is the blocking folder from that SaveTest. If it sits under a temporary name at load time, a lock attempt on a directory probably fails to open. The clean-up should then skip it or report it, and must not throw.